The fuzz harness that feeds arbitrary bytes to the ONVIF device service has a `CameraControl` construction whose line wrapping does not match the project's formatter output. The wanted outcome is that the file passes the formatting check unchanged, so format gates and diffs stay clean.

In `LLVMFuzzerTestOneInput`, the `const camsim::CameraControl control(...)` declaration breaks after `nullptr` and aligns the `camsim::DhcpPool{0x0a4dc801, 0x0a4dc809, "255.255.0.0", ""}` argument under the opening parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts all four arguments, `cameras, web, nullptr` and the `DhcpPool` initializer, on one indented continuation line. This is a pure whitespace change. The arguments, their order and the pool values stay exactly the same, so the fuzzer's behaviour does not change.

I will not hand-tune other wrappings nearby. Reformatting the file with the project's formatter settings is the reliable way to converge. Other files may need the same treatment, and running the formatter across the tree probably catches them. No new test is needed. The existing format check passing and the fuzz target still building are what confirm it.